The damage tests that run a table of damage kinds each carry their own copy of the same harness: fork a child, loop over the kinds, build a fresh root and damaged table, compare what came back, send a verdict per kind, and have the parent match verdicts to kinds, stopping if the child hangs. Each copy also compares results its own way. I want these tests to share one way of running the kinds and one way of judging a result, so a new test or damage kind states only what it checks, and a hung or crashed child is reported the same everywhere.

Today the reader damage test builds a `Child` whose body turns off logging with `levelMaskIs(0)` and then, for every entry in `damageKinds()`, creates a `TestRoot` and a `DamagedTable`. It compares results through a local `expect` lambda that gathers mismatches into a string and sends "ok" or that string to the parent. The parent receives one message per kind, expects "ok" tagged with `kind.what`, gives up on an empty message (the child hung or died), and finally checks the exit status. The writer corruption test and the reformat-on-restart test repeat that frame almost exactly, each with its own filter on the kinds and its own comparison. The restart test does not even stop on an empty message.

I want to pull the frame into one shared helper that takes a filter on the kind and a body given the kind and its damaged table, where the body returns "" on success or a description of what differed. The child, the per-kind root and table, the send and receive, and the hang handling then live in one place. Each test keeps only its checks. The restart test's body turns "new" into "" and otherwise returns the result. The writer test loops over the walks and joins the mismatches. The reader test returns its findings from either the refusal branch or the walk branch, which removes the `continue`. Whether the helper also silences logging the way the reader test's child does still needs a look when I write it.

The comparison becomes a `differs` method on `DamagedTable`, so it can use `says` directly. It returns "" when the expected text is none, or when it is "" and the result is empty, or when the result contains the expected text. Otherwise it returns a fragment like `step: "got" not "want"; `. That is the reader test's rule. The writer test compared exactly until now, so adopting `differs` there accepts the substring match. That is fine for exception messages and validation findings, which may carry context around the named fault.

Other changes follow. `DamageKind` groups the reader's expectations into a small struct with `walk` and `iteration` texts, so the reader test reads `kind.reader.walk` and `kind.reader.iteration`. The writer walks become a bitmask in a `Walk` namespace, and `walks` becomes an `unsigned`. The writer test tests each bit up to `Walk::fill`, and `walk()` takes an int index into its walk table. `rhash` is only used to order a chain, so it moves into `chain` as a lambda. Every entry in the damage table has to be updated to the new fields.

Edge cases: on the refusal branch the marker is read only when `kind.validation` is set, and the text before the first newline is compared. The failure message must name both the directory and the validation text. A kind with no `refusal` must attach with an empty failure text. The lookup, next and full iteration must all run and return, because a hang is exactly what the child is there to catch.

The tests themselves pin the behaviour. The reader test should still attribute a mismatch to its kind and stop cleanly on a hang. The writer test should still check every flagged walk. The restart test should still report any result other than "new" under the kind's name.